When a MOD file fails to load, the caller only gets a bare file-format error. A cut-short header gives no reason at all. The reason for a bad order list is built by hand in this file. MOD loading should give a short, readable reason for each refusal, in the same style as the other formats, so users can see why a file was turned down.

Today LoadModLayout returns SndFail(kSndErrFileFormat) when the reader errors partway through the header and order list, so no reason is recorded. When the order list names a pattern above 127, it calls SndRefuseFile with a message built from std::string and std::to_string. That is the only reason this file includes <string>. The XM and S3M loaders are moving to a printf-style SongRefuse helper, so MOD should use it too. That keeps the messages uniform and lets me drop the string include.

I will give the cut-short case its own reason, "MOD header cut short". I will reword the pattern case to name the pattern number and the limit of 127. Both still return kSndErrFileFormat, so callers that check the error code see no change. The length clamp to 1..128 and the halving of orders stay as they are. A test should load a truncated MOD and one whose order list names pattern 128. It should check that the error code is unchanged and that the load-problem text carries the new message.